In MDIMain::offers, tools share two grouped return statements, so it is hard to see at a glance which tools this build offers. Turning a tool on later means moving its case between groups. Each tool's availability should be readable and editable on its own, with no change in behaviour.

Today offers() stacks case labels so that SoundWindow, Spectrum and VideoWindow fall through to one return true. Recorder, Capture, ImageProcessor and About fall through to one return false. The outcome is correct, but each tool's answer depends on where its label sits. Once one of the unfinished tools is implemented, someone has to cut its label out of the false group and paste it into the true group. That is easy to get wrong, and the change is hard to read in review. I want each case to carry its own return, so enabling a tool becomes a one-word edit on its own line. The empty stubs such as showRecorder and showCapture get spacing between them, for the same reason: each one is filled in separately.

I could replace the switch with a set or table lookup. I would rather keep the switch, because it probably lets the compiler warn when a new Tool value is left unhandled, and a table would lose that. The trailing return false after the switch stays as the fallback. This is a pure restructuring, so a test only needs to pin down the mapping. It should check that offers returns true for SoundWindow, Spectrum and VideoWindow, and false for Recorder, Capture, ImageProcessor and About.